The database benchmark's figures are not trustworthy. The bulk-save ratio sets SaveAllRecords (temporary file, table lock, LOAD DATA LOCAL INFILE) against multi-row INSERT statements, which is a different method, so the ratio says nothing about the wrapper's own overhead. Nobody checks that both sides wrote the same rows. A failing side still produces a ratio, and the process still exits 0. Taking the best of a few repetitions is noisy.

The benchmark should compare like with like, verify that the results match, fail loudly when something breaks, and report figures robust to noise.

Today main runs three measurements inline. LoadRecordSet against LoadPlain runs for kRepetitions rounds and keeps the minimum of each side. SaveBulk against SavePlain runs for two rounds. A loop of 10 000 ExecuteSQL("do 1") runs against mysql_real_query. SavePlain builds INSERT statements of kInsertBatch rows. Every timing helper returns seconds even when the work failed: LoadPlain just returns early from its lambda, SavePlain does the same, and the ExecuteSQL results are ignored. main always returns 0.

The bulk-save ratio is the most misleading of these. SaveAllRecords writes a file and loads it, while SavePlain parses SQL. The number mixes two unrelated costs. To make it meaningful, I write the same method plainly. The rows are held as plain C++ types in a SaveRow that keeps the date as a platform::SystemTime, so the date conversion happens outside the timing, as a plain program would hold it. The text and blob fields are escaped with mysql_real_escape_string and the fields are separated by CR, with each line ended by LF, the format SaveAllRecords loads with. The file is written with stdio. Then come the same lock, the same load and the same unlock through mysql_real_query, and the file is removed inside the timing. I keep the INSERT path, now fed from the same SaveRow data, but only print it for information. It is useful context, not the verdict.

To catch divergence I take CHECKSUM TABLE of bench_save after the first round of each of the three saves and require all three values to match. An empty checksum counts as failure. The blob includes quote, backslash, CR, LF and NUL bytes on purpose, so escaping mistakes in the plain writer show up there. The date and text generators become shared helpers (DateOf, TextOf), and the blob becomes a shared constant, so the two sides cannot drift apart. The temp file path includes the process id so that concurrent runs do not collide.

For noise, I move to a shared round runner: a RatioRounds type from a common bench_rounds.h, which other benchmarks are adopting as well. It alternates the two sides round by round and reports the median of the per-round ratios. A side returning a negative value marks failure. So every timing function now returns -1 on error, including a row count other than kRows on load. The round-trip measure becomes many short rounds of kStatementsPerRound statements each, so that the median has enough samples, and it is reported per statement. BenchTimer replaces the local chrono helpers, so the chrono and algorithm includes go away. The three measures become separate functions chained with &&, so the first failure stops the run, and main returns 1 if any measure failed. The tables are still dropped either way.

A few edge cases remain. SavePlainBulk must still unlock and remove the file when the load fails. So I compute unlocked unconditionally after the load attempt and only then combine the two results. fclose is checked together with the writes. The no-server message now says "failed" under CI and "skipped" otherwise, matching the exit code it already had.

To verify, I would run the benchmark against the test server and confirm that the three checksums agree and that it exits 0. Then I would break one side, for example by corrupting the plain escaping or passing a bad path, and check that it reports the failure and exits 1 instead of printing a ratio.